Pressing F1 in the main window does nothing useful today, and there is no way to reach the guide or an About box from the window. F1 should open the guide at the section for the open tab, from whichever control has focus, so users can find help where they are.

TakeKey is the window's pre-translation hook for keyboard messages. It reads the Ctrl and Shift state and handles Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown by stepping tabs, but it has no case for F1. A WM_HELP that only reaches HandleMessage would miss keys eaten by a focused control, such as the file edit box. So I put the F1 check at the top of TakeKey, before the Ctrl-tab handling, and only when neither Ctrl nor Shift is held. It sends the key to OnHelp(WM_HELP, 0) and returns what OnHelp returns. That keeps F1, the system-menu items, and WM_HELP/WM_SYSCOMMAND on one path.

Other parts also have to change. OnHelp and AddHelpToSystemMenu are added in their own source file, and the system menu gets its items at Load. HandleMessage sends WM_SYSCOMMAND and WM_HELP to OnHelp and falls back to DefaultProc when OnHelp says the command isn't ours. The services struct gains showGuide(tab) and showAbout. A test should post WM_KEYDOWN VK_F1 to the edit control and check two cases. With the guide present, on the third tab, the opened URL ends in guide.html#options. With the guide missing, the message box says where it was expected.